WordLabel shows the total as a phrase of digit groups with their names, such as "4 Trillionen 018 Milliarden … 904". It is built as one string, so other code can't get each group's digits and name on their own. For example, that code might want to line them up with the pieces of the spelled-out word. The phrase should also be available as per-group pieces, leading group first. Joined with single spaces, the pieces must always match WordLabel exactly.

RefreshGroupDisplay builds the phrase in one loop. It starts with the lead digits, then for each i from groups - 1 down to 1 it appends a space, GroupNames[i], a space, and the three digits of the next lower group. The name is attached to the group below it, so the string never breaks cleanly into "digits name" units. The word side already yields separate pieces. The digit side needs the same thing, and a second copy of the grouping logic could drift from WordLabel.

I'll move the grouping into a function that returns one string per group, from the leading one down. Each string is the group's digits, plus a space and GroupNames[i] for every group but the units. RefreshGroupDisplay then joins those pieces with single spaces, so WordLabel comes from the same walk. The resulting text should equal what it was before.

Edge cases need care. Empty t still gives one group with an empty lead, so front() is safe. A lead group of one or two digits keeps its length. Lower groups stay three digits wide, zeros included, e.g. "000 Millionen". The header needs the declaration and the vector and string includes.

Tests should pin down several things. Joining the pieces must equal WordLabel. The piece count must equal the number of groups. Zero groups must keep their digits and name. A total under 1000 must give a single piece with no name.